The in-place scanning used by the line reader and the Base64 converter is chosen from a fixed list of exact stream types kept in one central place, which has to know every buffered class and reach into its fields. Adding a buffered stream, or letting the converter write straight into a buffered stream's room, means editing that shared code each time. The buffered converter and the buffered handle stream should be offered in place on both the read and the write side, with the class owning that description, and derived classes must keep going through their own Preberi and Zapisi.

Today Zaloga::Za takes typeid of the stream and compares it in turn against RIzrSisTokPodatkov, RMedFizDatoteka, RPomDatoteka and RIzravnalnik, returning a tagged Zaloga with a Vrsta and a pointer found by a cached base distance. The callers then have to know each kind's fields. I am turning that around: each buffered class fills an Opis through a Dostop specialisation in its own source file, and static Vpis objects link themselves into a list when the module loads, so Za only walks the list by exact type. For RIzravnalnik this file supplies its part: the ready bytes are m_branje from m_indeksBranja up to m_polnBranja, and consuming advances m_indeksBranja.

The write side needs care. There is no room when m_pisanje is null. Placing bytes in the room only adds to m_polnPisanja and leaves m_stanje alone, since a buffered Zapisi does not touch the state either. The write-through hook hands out m_cilj, the buffer and its pending bytes only while m_oddanoPisanja is 0, meaning nothing has been passed on yet; otherwise it returns null and the caller falls back to Zapisi. Afterwards the buffer is emptied and m_stanje is taken from m_cilj->VrniStanje(), as the overflowing write would have done. I enrol both RIzravnalnik and RIzrSisTokPodatkov under the same description. Classes derived from them stay out on purpose, because they may override Preberi. RIzravnalnik's header probably needs a friend declaration for Zaloga::Dostop<RIzravnalnik>, and the Zaloga callers still need a look so they switch to the Opis.

A test should check that a line read through RIzrSisTokPodatkov and through a subclass of it give the same bytes and state. It should also check that a Base64 write larger than the buffer, into a fresh RIzravnalnik, leaves the target content and m_stanje exactly as plain Zapisi calls would.